The status window's upload history list is rebuilt from scratch every time a new history result arrives, even while the window is hidden. An app that mostly runs in the background with the window closed keeps clearing and re-creating tree rows that nobody sees, and it does so again on each upload. Only the window's history rows should wait while it is hidden. The counts line should still update. When the window is shown, the list has to be current and show the latest day's items, with the same columns, tooltips and red failures as today.

Right now showUploadHistory queues a lambda that stores the day in fHistoryDay, clears ibHistoryList, and makes one QTreeWidgetItem per record in day.latest. Each row gets the local time, the folder/file text, the outcome text and the message, plus tooltips on the file and message columns and red text on the outcome when it isn't Uploaded. After that it calls refreshHistoryCounts. This runs for every result, whatever the window's visibility, so a hidden window pays the full row-building cost on every upload.

I'll move the row building into a separate main-thread member, refreshHistoryList, that reads from fHistoryDay. In the lambda I keep storing the day and refreshing the counts. Then I build the rows only if isVisible(), and otherwise set a fHistoryListStale flag. showEvent already exists and sets fVisible, so it checks the flag and rebuilds once. This costs one rebuild per show, not one per result. I could have gated on fVisible, but that atomic is set in showEvent/hideEvent and presumably serves other threads. isVisible() is the plain main-thread query and fits here. refreshHistoryList clears the flag itself, so a rebuild from either path leaves it consistent. The header needs the declaration and the bool, default false, because an empty list matches an empty day.

Edge cases: several results arriving while hidden only mark the flag, and the show then draws the last stored day. A result landing while visible leaves the flag false. A test should feed history while the window is hidden and check that the list is untouched until it is shown. It should also check that the counts still update, and that after showing, the rows, tooltips and red outcome match the latest day.